The simulated listening room that the output-alignment tests use (a sound card feeding the box's music input, six lines reaching one microphone each after its own delay and gain, optional loopback, take-to-take latency jitter) exists only inside that one test file. Other tests, such as those that drive the measuring dialogs through a simulated sound card, need the same room and should not have to copy it. The room should be shared by any test that needs it, and the alignment tests should keep behaving exactly as they do now.

The alignment test file holds two helpers at the top of its anonymous namespace. `Speaker` has a delay in frames at 48 kHz and a gain, where a negative gain means a speaker wired the wrong way round and zero means one that is not connected. `Room` is a `measure::AudioDevice`. It hooks the box's `AfterRequest` so an `AudibleBox` follows the box's current state. In `PlayRecordChannels` it delays the played signal by 100 frames plus up to `jitter` random frames, runs it through the audible box, and sums the six lines into one noisy microphone channel. When the card has a second channel, that channel carries the played signal back as loopback. It counts `Takes`, calls an optional `BeforeTake` hook, refuses `StartStream`, and unhooks the box in its destructor.

Because all of this sits in an anonymous namespace in one test file, no other test can use it. The dialogs take their sound card from `MeasureAudioFactory`, which exists so tests can put a simulated room there, and `FillDevices` is becoming callable outside its own file. Dialog-level tests of the alignment flow will want the same room behind that factory. A second copy would drift from the first, so the room should live in a shared test-support header beside `core/TestSupport.h`.

I am moving both `Speaker` and the room class into that header, still in `ktv::test`. The tests keep writing `std::array<Speaker, 6>`, so `Speaker` has to travel with the room. Once the class sits in a shared namespace, the bare name `Room` is too generic and could clash elsewhere, so I am giving it a more specific name, `AudibleRoom`. I considered an alternative: making the room a test fixture member, or leaving it here and exposing a factory function. I reject both, because a dialog test builds its device through a lambda handed to `MeasureAudioFactory` and needs to construct the type itself. A plain class in a header fits that use best.

Its behaviour carries over unchanged. The `std::mt19937` stays seeded with 11, so the noise and jitter stay deterministic and the alignment tests get the same takes as before. The noise level and the 100-frame base latency stay as they are. The class installs itself as the box's `AfterRequest`, so only one room may follow a box at a time. The destructor clearing the hook matters even more once the class is shared: a room held by a dialog through a `unique_ptr` must not leave a dangling callback on the box. A take shorter than the latency, or a speaker delay longer than the take, must keep producing silence rather than indexing out of range, as the current bounds checks ensure. A `{}` speaker array, meaning all default delays with unit gain, must stay valid.

In this file, the include of `core/AudibleRoom.h` replaces the local definitions, `<random>` is no longer needed here, and each place that constructs `Room` now constructs `AudibleRoom`. The header itself needs `<random>`, `<array>`, `<vector>`, and `<functional>` for `BeforeTake`, along with the audio device and `AudibleBox` headers. I should check whether `InProcessBox` and `VirtualBox` come through `core/TestSupport.h`, and include whatever supplies them.

The existing tests pin most of this down. Alignment must still make every line arrive with the farthest one, with and without loopback and jitter. Inverted, missing and too-far lines must still be reported. A cancel must still restore mutes and delays. Wrong requests must still produce zero `Takes` and no box requests. Their passing with only the type name changed is the check that the move kept the room's behaviour. A later dialog test that installs the room through `MeasureAudioFactory` would then exercise the shared header from a second place.